Payee autocompletion in the transaction form and in the register's payee choices is built separately at each place, directly from the transaction repository's payee list. I want one shared, app-wide source of payee completions, so both editors offer the same suggestions and stay consistent as transactions change.

Right now TransactionFormDialog::buildForm builds its QCompleter from payeeCompletions(m_appState->transactions()->payees()), and RegisterDelegate::payeeChoices does the same before it appends the "[Transfer]" entries. Each caller asks the repository for raw payees and shapes them through the free helper, so the logic is duplicated and nothing owns the list. I plan to give AppState a PayeeList, created in createRepositories right after the TransactionRepository it depends on, with the database and transactions passed in. It is exposed through payees(), and both callers then ask for completions(). Keeping ownership in AppState, not adding a cached member to each dialog, means one place decides ordering and refresh.

PayeeList probably has to react to transaction changes so its list stays current. That needs checking. The register still appends transfer choices and skips its own account or overlong names, so that filtering stays where it is. A test should check that completions() returns what payeeCompletions produced before, and that a newly added payee appears in it.